Creating or resetting a project or component fills its date fields from the system clock. To get stable dates, the tests must switch a process-wide "fixed today" on in set-up and off in tear-down, and every fixture that touches dates repeats this. The date a new project or component gets should be decided by the caller, so tests can pass a known date without shared global state. Copying a component is also a long hand-kept list of fields that can silently miss one. A test should prove that a copy keeps every field.

Right now the ModelTest fixture calls platform::set_fixed_today with a 2026 date in SetUp and clears it in TearDown. That is because ReboundFile::reset and ComponentInfo::reset each call platform::today_text() to fill construction_date, agent_date and the component's dates. The report feed tests carry the same fixture. The real cause is that the model asks the platform layer for the date. Every test then depends on a hidden process-wide value, and forgetting the tear-down would leak a fake date into later tests. I'll make reset take the day as a string_view and give ComponentInfo and ReboundFile constructors that accept it. The tests then build objects with a date from the shared test fixtures, and the fixture classes become empty. I could keep the global hook and just centralise it, but that still leaves the model tied to the clock, so I'd rather pass the value in.

The copy assignment of ComponentInfo calls reset() and then assigns about twenty named fields one by one. It can't call a date-free reset any more. It is also exactly the kind of list that goes stale when a field is added. I'll copy the texts and values by walking the record field tables instead, and clear areas before re-adding each through add_area. add_area should likewise copy only the fields its rule marks as kept, which leaves reserved3 and reserved4 at zero. The self-assignment guard has to stay, and the existing test for it must still pass.

The new test should take a component from a sample project and change several fields a fresh component would otherwise reset, including device texts, extra_date, curve_filename, reserved_text and list_checked = 0. It then assigns it over a freshly constructed component and checks equality with the source. It should also check that add_component stores an equal copy. Tests that still build ReboundFile with no argument need a look to confirm which date the default gives.